The app tests are flaky under sanitizers on busy machines. The in-process simulator can stay silent long enough that the 6-second dead-link deadline fires, and a device then gets logged in a second time. That deadline is not what these tests check. It should stretch with the test waits, and an explicitly set value should still be honoured.

Right now runAppTests sets up HOME and the XDG dirs, fixes the poller pool size and starts QApplication. The device link's dead timeout is left at its default of 6 s without a byte. Under a sanitizer on a loaded machine the simulator can go quiet for that long, so the link is declared dead and the device logs in again. Tests that count logins or expect one session then fail for reasons they don't cover. I will set QUORRAL_DEAD_MS before anything starts, using setenv with overwrite 0 so an explicit value from the environment wins. The value is halvextest::scaledMs(6000), so it stretches with the same factor as the other waits and stays 6 s when nothing is scaled. That beats hardcoding a large value, which would hide real dead-link behaviour in normal runs.

This relies on the production code reading QUORRAL_DEAD_MS and falling back to 6 s. I still need to confirm it does that, and that it reads the variable after this point and not in a static initialiser. I also need std::string and cstdlib for the call. A useful test is that with scaling the deadline equals the scaled value and a preset variable is left untouched.